The benchmark suite measures MAXVAL for REAL*8 but has no case for REAL*16. Whole-array MAXVAL over contiguous REAL*16 data is about to get a lane-based fast path. It needs its own benchmark so that its throughput can be measured and any later regression noticed.

The benchmark file already times MAXVAL over REAL*8 and MINVAL over masked REAL*8. It reports throughput through bytes_read. REAL*16 takes a different path: elements are high/low double pairs. The unmasked contiguous search is gaining a vectorised skip, and that skip only works while the current element is "tame". So I want a benchmark that actually runs through that skip. I size it at kN / 4 elements of 16 bytes, so it reads half as many bytes as the REAL*8 cases.

The data has to be renormalised pairs. Random values give a high part of bits() scaled by 2^-16. The low part is that high part scaled by 2^-60, which sits far below the 55-exponent gap the tame rule needs. With a seeded mt19937, runs stay repeatable. I call _MAXVAL0_D with no dim and no mask, wrap the call in DoNotOptimize, and record n * 16 bytes read. There is no correctness check here; the long-search tests against the location model handle that.